The history report area can't be selected or copied. A user who wants a trade or transfer report in a spreadsheet or an email has nothing to work with: Ctrl+A, Ctrl+C and a right-click do nothing. Every report except the settlement should allow a line selection, Ctrl+A to select all, Ctrl+C to copy the selection as plain text, and a context menu. Reports can reach 100,000 rows, so copying one must not freeze the window. We also want a benchmark that shows how long a full copy takes and how long the GUI thread stalls while it runs.

The report view is getting selection and copy, and this benchmark file needs a measurement for it. Today `runReports` tracks the GUI thread's heartbeat with inline code. A local `QElapsedTimer beat`, a `double maxGap` and a 10 ms `Qt::PreciseTimer` `ticker` are wired through a lambda that captures by reference. Each iteration restarts the ticker and the beat, zeroes `maxGap`, stops the ticker after the trailing 50 ms wait, and folds `maxGap` into `worstGap`. The copy benchmark needs exactly the same measurement, so I want it in one place rather than pasted twice.

I'll pull it into a small `Heartbeat` class that owns the timer, the elapsed clock and the maximum gap. It exposes `start()`, which zeroes the gap and starts both clocks, plus `stop()` and `maxGap()`. The lambda captures `this`. Because the class holds a `QTimer`, it can't be copied, so that pointer stays valid for its lifetime. `runReports` then calls `heartbeat.start()`, `heartbeat.stop()` and `heartbeat.maxGap()` where it used to touch the three variables. Its behaviour should stay the same, except that the gap is now zeroed before the timers start rather than after, which makes no difference.

The new `BM_CopyTrades100000` builds a 100,000-row trade report with `VQryMoreFrame::makeReport` and shows it in a 1600×900 `VQryMoreView`. It gives the view focus and sends Ctrl+A then Ctrl+C as key events, the same way the panel test does. It measures from the keys until `QClipboard::dataChanged` fires. The view probably does the copy off the GUI thread, on its single-thread copy pool with a cancel flag. That is why the benchmark waits in an event loop instead of reading the clipboard straight after the keypress. Each iteration clears the clipboard first and only then connects `dataChanged` to the loop. That way a signal raised by the clear itself can't end the wait early.

There are some edge cases to cover. If the copy never lands, a 600,000 ms single shot quits the loop so the run doesn't hang. The loop is local to the iteration, so that pending timer dies with it. After the signal I disconnect and run 50 ms more, as `runReports` does, to catch a stall that arrives late. Then I check that the clipboard text has as many newlines as `VQryMoreReport::lineCount` gives for the document; otherwise I skip with an error. That check catches a copy that is partial, came from a stale selection, or is empty because `dataChanged` fired for some other reason. The manual iteration time is the copy time alone.

The counters are `max_gap_ms`, the worst gap over the four iterations, with a target of under 100 ms; `copy_s`, the slowest copy; and `copied_MB`, the text size counted as UTF-16 at two bytes per character. The benchmark goes before `BM_TradeReport100000`, which must stay last because its peak memory is the process's. The file needs `QClipboard` and `QKeyEvent` includes.

Other parts must change alongside this. The view needs anchor and cursor state, a line index per block, highlighted painting, a context menu, and the asynchronous copy that is cancelled in the destructor. The panel test should pin down two things. For every report kind except the trading-day settlement, Ctrl+A selects, the context menu appears, and Ctrl+C leaves the clipboard equal to `toPlainText()`. For the settlement, there is no selection and no menu. The benchmark itself pins the responsiveness bound and the line count at scale.